Today the link only reaches devices attached to this machine: a serial port, or the simulated devices used in tests. Users with a device behind a network serial server (RFC 2217 or a raw TCP socket) cannot put a COM number on it and use it like a local port. We want a COM number to map to such a network line, opened with the usual line rate and language. Failures should reach the user as reasons in their language, not as error boxes raised from inside the line.

Right now the Line interface assumes a local device. LineSettings carries the device path, the COM number, the rate, the language and a settle pause taken after opening. A Line can Open, Transmit, Stop and Close, and the rate is fixed at open. SerialLine also holds a platform::Ui and shows error boxes itself. That does not fit a line whose failures come from a remote server over the network.

I am making the interface transport-neutral. The device string may now name a network line, as DeviceForPort can now return "rfc2217://…" or "socket://…". The com field goes, because nothing on the line needs it once the mapping is resolved. The settle pause goes as well. In its place comes answerTimeout, 3000 ms by default, which is how long a network line waits for its server to negotiate or confirm a rate. The connect itself waits at most 3 s.

I add SetRate so the rate changes in place on the open line. It returns false, with the reason in openError(), when the line cannot do it, for example a raw socket line or a server that does not confirm the rate. I choose this over closing and reopening because reopening would throw away a connection that was negotiated once. InProcessLine just returns true from SetRate. SerialLine gets a real SetRate that also purges both directions, and it loses its Ui dependency.

I also spell out that Transmit's reply excludes bytes received earlier, since a network line has to honour that too. Callers that build LineSettings with com or settle have to change, and I still need to check them. Tests should pin down three things: that SetRate fails with a reason on a raw socket, that it fails on a timeout when the server never confirms, and that no stale bytes leak into a reply.